In the timer editor, a very long number typed into a count box, the interval box or the run-length box is not handled dependably. Such numbers should never be stored, rounded, or turned into exponent form. The spin arrows should either step exactly in plain digits or report "Überlauf" and leave the text as typed. Leaving the interval or run-length box should cap any number at the unit's limit. A save should refuse an oversized value with a clear message. The stored count should also be the same number the arrows read under the German locale.

The editor's count boxes each have a spin control, and the interval and run-length boxes have rules that apply when focus leaves them. I suspect the present conversions go through a fixed-width number or a double. A twenty-digit entry would then either come back with an exponent, lose digits, or wrap around. A save could then store something the user never typed. There is also a locale issue. Under German settings the arrows read "1.500" as one and a half, and the save probably needs to read it the same way rather than as fifteen hundred.

The shared helpers are changing. The spin steps now throw an overflow error carrying "Überlauf" beyond the range of a count, and the limit check caps numbers of any length. So the editor has to catch that overflow on every arrow and show it as a message. The box text stays exactly as typed. I want the editor tests to pin this for all nine spin controls and both arrows. The message is "Überlauf" with an OK button. The icon follows the control: none for the daily, yearly and interval spins, and critical for the weekly and monthly ones. One exception needs pinning. Up on the interval box above its limit stays silent and leaves the text alone, because the interval's own ceiling governs there rather than the range of a count. The largest count must still be reachable, so 2147483646 steps up to 2147483647 in plain digits, and 21.5 steps to 22.5 on the interval.

For leaving a box, the test types four hundred nines into the interval and the run length and moves focus. The interval becomes 23 and the run length becomes 86399. This relies on the editor handing the raw text to the capping rule without first squeezing it into a number type. The rule needs a visible, active window for the focus events to fire.

For saving, every enabled box gets the twenty nines and their negative, and then accept is clicked at once without leaving the box. Each case needs exactly one message. For most boxes that is the overflow with no icon. For the run length, the positive value gives the midnight message. For the interval, the negative gives the rhythm message. Both of those carry the information icon. In every case no row reaches Timer2, the editor stays open with timer ID 0, the text is untouched, and the list is never reloaded. I rebuild the editor for each case and use small setup closures to enable the right box, so the file needs the functional header. A second scenario leaves the boxes first. The negative daily count becomes 1, and with the hour unit selected the interval and run length both become 23. Those capped values are what get stored.

Two more cases. A date box with a twenty-digit entry must give the invalid date message and store nothing new. An old row holding 1e20 in JaehrlichJahreAlle must display as "100000000000000000000" rather than in exponent form. A save must then refuse it with the overflow and leave the stored GesamtZeit at 30.

Finally, a separate test pins the locale agreement. "1.500" in the yearly boxes stores 1.5. After one up-arrow, "1.500" becomes "2.5" and is stored as 2.5. This makes sure the save parses with the same reading the spin uses.